The parsed record types (regions, scenes, object descriptions, terrain types, cell landblocks, landblock info, setup models, sky and sound descriptions) live in the same `dat` module and namespace as the code that opens and reads archives. Byte-level access and the meaning of each record type are tangled together, and everything that only needs a `Region` or an `ObjectDesc` has to depend on the archive layer. Move the record types into their own module and namespace, apart from archive reading. Every user, including the landblock-baking tests, should build against the new home, and behaviour should stay exactly the same.

The baking tests build their worlds directly out of record types. The `object` helper returns a `dat::ObjectDesc` with the model id, origin and frequency 2 filled in. `World` holds a `dat::Region` whose scene description is one `SceneType` pointing at `kScene` and whose terrain description is one "grass" `TerrainType`. It also holds a `dat::CellLandblock` and a map from scene id to `std::vector<dat::ObjectDesc>`. `bake()` passes `bake_landblock_impl` a lambda typed to return `const std::vector<dat::ObjectDesc>*`. Several tests then copy an `ObjectDesc` and change its displacement, rotation and scale limits. None of this touches archive bytes. The tests use `dat` only because the record types happen to live there.

The records are moving to `formats`. The encoders and the tool-process tests already refer to `formats::Region`, `formats::SceneDesc`, `formats::WordPair`, `formats::SkyDesc` and so on, and include `formats/region.h`, `formats/scene.h` and related headers. The byte cursor and the archive database stay in `dat`: the corpus generator still uses `dat::ByteCursor` and includes `dat/dat_database.h`, while it unpacks through `formats::LandblockInfo`. So the split is between archive access in `dat` and record layouts in `formats`. Every record type this test names has to follow: `ObjectDesc`, `SceneDesc`, `SceneType`, `TerrainType`, `Region` and `CellLandblock`, including the lambda's return type and the two `std::vector<ObjectDesc>` spellings.

I could leave aliases in `dat` that forward to the new types, so files like this one compile untouched. I'd rather not. Two names for one type is the kind of muddle this split is meant to end, and aliases tend to stay forever. Spelling `formats::` out everywhere is mechanical, and the compiler catches any spot I miss. For the same reason I won't pull the new namespace in with a `using` directive. The corpus generator declares a namespace alias next to the existing `dat` one, and I'll do the same here.

The top of this file still needs a look. I don't yet know whether it reaches `dat` through an alias or by being inside the project namespace. Its includes of the old `dat/...` record headers probably need to become the `formats/...` ones. If the file declares a `dat` alias that nothing else uses once the record types move, I should drop it. I also need to check whether the baking code behind `bake_landblock_impl` has already switched its signature. The lambda's return type has to match whatever that code expects, or the lambda won't convert. The demo-world helper also moves directory, from `make-demo-world/` to `demo_world/`. That doesn't affect this file as far as I can tell, but the build files for the test target may need updating too.

Nothing about behaviour should change. The field names (`object_id`, `frame.origin`, `frequency`, `displace_x`, `max_rotation`, `min_scale`, `max_scale`), the `land_height_table`, and how the `SceneDesc` and `TerrainType` aggregates are built all stay the same. Only the qualifying namespace differs. The aggregate initialisers for `SceneDesc` and `TerrainType` rely on member order, so they keep working only as long as the types move unchanged. That is another reason to move them rather than redefine them.

The existing tests are the check, and they shouldn't need new assertions. The expected draw values for vertex zero of A9B4, the turn-and-scale limits, the slope cases, the same-inputs-same-bytes case and the 81 000-placement linearity case should all pass without edits beyond spelling. Any test that has to change its expected numbers means the move wasn't purely a rename, and I should treat that as a bug.